The program's output commands need more from the user-facing prompts than they can ask for today. Printing a report needs a print dialog where the user picks the printer, page range and copies. Saving some outputs needs a save dialog with one extra check box under the file name. Opening a written file in its desktop program fails silently when no program is associated with it. The command has to find that out so it can tell the user. Tests must be able to script all of this without showing real dialogs.

The Prompter interface currently offers message boxes, open dialogs, a plain save dialog and showDocument. showDocument returns void, so when QDesktopServices::openUrl fails in QtPrompter the caller never learns about it. The new output commands (Word, PDF, BMP export, printing) need a print dialog and a save dialog with a check box. Neither exists here. I make showDocument return bool. QtPrompter passes through openUrl's result, and the scripted test prompter returns a configurable desktopOpens.

I add saveFileNameWithOption and choosePrinter as virtual but not pure. Other Prompter implementations then keep compiling: the defaults fall back to the plain saveFileName with the option unchecked, and to a printer choice that counts as cancelled. In the header I only forward-declare QPrinter so that QtPrintSupport does not leak into every includer. The Qt implementation of the option dialog has to use Qt's own file dialog. A native one has no layout I can add a check box to, so I append the box to the QGridLayout only when the cast succeeds. optionChecked goes in as the initial state. On cancel it must come back false, so a caller never sees a stale true. choosePrinter sets the page range to 1..pageCount and enables page-range and print-to-file.

Every Prompter override of showDocument needs its signature changed, and the test prompter needs new fields: options, optionAnswers, printPageCounts, and printFile with printFrom/printTo so that it can print to a PDF. Tests should pin down that a cancelled print dialog prints nothing and that the page count passed matches the job. They should also check that the check box state reaches the command, and that a failed showDocument gets reported to the user.